Holding P (or Pause) during a match flips the game back and forth between the board and the pause screen, about every 600 ms, because the held key counts again on every frame, on both screens. A player who keeps the key down a little too long ends up unpausing by accident. Each press should count once, whether it is a quick tap that goes down and up inside one frame or a long hold. One press pauses, the pause screen stays up while the key is held, and only a second press resumes. R should restart once per press in the same way.

Right now the HUD and the pause screen read the held-key set every frame. The new-player journey test even pins down the bug: it inserts KEY_P into the fake platform's keysDown, steps 160 frames, and expects at least four alternating PAUSED/MATCH3 changes spaced about 600 ms apart. The cause is that "key is down" gets treated as "key was pressed". What I want is for pause and restart to act on press events, which the input layer latches per frame and which are taken once. Then a tap that goes down and up between polls still counts, and a hold counts only on its first frame. Checking only for the down edge of keysDown would miss those sub-frame taps. That is why the input layer needs counts of presses and releases per frame.

Tests that only insert into keysDown no longer produce a press event. So the GameDriver needs pressKey and releaseKey, which update keysDown and also send the platform key event. The single-step press used before the first pause can become game.key. The held section of the journey should then show that holding P for 160 frames yields exactly one change, to PAUSED. After releasing and letting a few frames pass, a fresh key press resumes onto the same board. The pause-screen test should check that after a held P or Pause resumes the board, 30 more frames of holding do not pause again. The Match3 test switches to pressKey and releaseKey.

There are some edge cases to cover. Two taps inside one frame count twice. A press is forgotten at the next poll, so it can't leak into a later screen. Under a message box the box still runs and the level does not pause or restart. The HUD rows need to cover tapped and held variants for P, Pause and R, plus a held P and a tapped R under a box.